When the importers walk or seek in a Dovane table with a damaged index, or with an index built for another table, the walk just stops or the key is reported as not found. The import then looks clean or reports a false "process not found". Such engine failures should reach the caller's error handler instead. The interruption tests also need a way to pause a run at a chosen moment.

Today the importers move with cb.DBFGotop, DBFSkip and DBFSeek. When the engine fails, those members end the walk with a plain box, or DBFSeek returns 0 as if the key were missing. ImportarProcessos, for example, says "Processo não existe no Dovane" for what may be a broken index. I want three helpers for the shared header, IrTopo, Pular and Buscar. Each calls the dbf layer directly and throws a VbError carrying code4errorText when a result is negative. IrTopo and Pular keep DBFEof and DBFBof in step the way the members do, and Buscar sets DBFEof. Pular skips deleted records. Buscar follows the SetDeletedOff rule: with it off, a deleted record gives way to the next live one with the same key. When no table is selected, Buscar falls back to DBFSeek so that the usual box still appears. I am adding new helpers rather than changing the members, because other callers may rely on the box behaviour. Only the importers' own walks move over, for now ImportarProcessos and the registry marking.

For the interruption tests I am declaring PontoDeTeste. It reads TECORA_TESTE_PAUSA_PROCESSO in the form ponto:n. On the n-th pass through that point it writes to stderr and waits for a line on stdin. Without the variable it does nothing. A test should pin down these things:
- A seek on a corrupted index raises an error instead of returning not-found.
- Walks still skip deleted records.
- The pause fires only on the named point and only on the n-th pass.